The codebase no longer matches its own formatter configuration. Running the formatter over the sources rewrites many untouched lines: trailing-comment alignment in struct declarations, over-long comments and signatures, include order, and several statements packed onto one line. That churn buries real edits in reviews and makes a formatter check in CI impractical. I want every affected file, including the bundle header that declares `Bundle` and `openBundle`, brought to a formatter-clean state. Behaviour, declarations and comment wording should stay exactly as they are, so that later changes show only their real content.

In the bundle header, the trailing comments in `Bundle` are padded to one shared column for the whole struct, even across `layout` and `mainKind`, which have no comment. The formatter only aligns comments within a run of consecutive commented lines. So `path` and `root` form one short run, `infoPlist` through `mainExecutableRel` form another, and `mainIsMachO` through `info` a third, each aligned to its own widest member. The doc comment above `openBundle` also has a line that runs past the column limit. The fix is to move "(realpath failure while comparing framework files)" to the start of the next line so the text is unchanged and only the break moves.

I am applying the formatter's output rather than hand-tuning the alignment or loosening the configuration. Hand alignment would just drift back the next time someone runs the tool. Changing the configuration to accept the current layout would leave the other files inconsistent. The same pass touches the other files too. It sorts the `support/bundlefix.h` include after the `codesign` ones and splits the byte assignments in `machoHeader` and the packed `if`/`else` in `withFallback` onto separate lines. It also wraps the long test-case initialisers and the long `candidates` lists, wraps the signature of `compareFrameworkFiles`, and splits the one-line body of `codeResourcesPath`. None of this changes any tokens that the compiler sees.

The one edge case worth watching is the wrapped string in `makeApp`. The formatter splits the adjacent literals "\x7f" and "ELF payload" onto separate lines. Keeping them as separate literals matters, because merging them would let the hex escape swallow the following letters. The check is that the build and the existing bundle and signature tests pass unchanged, and that a fresh formatter run over these files reports no further edits.